Random hex strings (chat session ids, the config access token, hidden render window titles) are built in three places, each in its own way and some tied directly to libsodium. These should share one helper so lengths and format stay consistent and the dependency sits in one place.

Right now `Sessions::open` fills 16 bytes with `randombytes_buf` and turns them into hex with `sodium_bin2hex`, without calling `sodium_init` itself. The config code has its own `generate_token`, which does call `sodium_init`, returns an empty string if that fails, and hand-encodes 24 bytes through a lowercase hex table. The webview title code uses a thread-local `mt19937` and `snprintf` with "%08x". I'll move all three onto one `secrets::random_hex(bytes)` in the platform layer. Then only one spot has to handle library initialisation and failure, and the callers can stop including `<sodium.h>`.

The byte counts must stay the same. Sessions keep 16 bytes (32 characters). The config token keeps 24 bytes, because `is_plain_token` still accepts exactly 48 hex characters. Window titles use 4 bytes, which matches the old eight hex digits. `is_plain_token` can use `ascii_text::hex_value` in place of `isxdigit`. The empty-string-on-failure behaviour of the old token path needs a look: the helper must state what it does on failure. A test should check that the output is 2×n lowercase hex characters and that repeated calls give different values.